Some help windows put a heading sentence above their buttons: Contents, the statements list, the built-ins list, the DLG keywords list and About. That sentence should appear whole, in one piece, and fit its window. About's line about compiling contains a ";" and should keep it ("…as you type it; RUN, TRACE and 1 STEP run the script."). A cut, clipped or split sentence is the first thing a reader sees.

Each of these windows is opened by core::HELP with its key, and the heading text comes from the help data. A ";" inside a text there probably acts as a separator today. If so, About's sentence breaks into two pieces at the semicolon, and the first piece loses its punctuation. The heading label may also be sized for a shorter line, so a long sentence such as the built-ins one can end up clipped. I need to check how the help data reader splits its texts. I want a ";" written inside one text to stay literal, without changing the format of every other entry. I also want the heading's control sized from its own text, not from a fixed width.

The test goes through each of the five keys under SCOPED_TRACE. A dlgtest probe snapshots the dialog and collects testsupport::dialog_texts and testsupport::layout_faults, then Escape closes the window. For each key I expect the full sentence followed by "\n", which proves it is one text and not cut at the semicolon. I also expect no "clipped" in the fault report. About is the case that matters for the semicolon, and the longer lists cover the width.